Converting a report to .xlsx costs more than it should. The command-line converter saves the workbook, then reads the saved file back in and saves it a second time only to add title, author and comments. The properties should go into the workbook in a single save, and the resulting package must match what the desktop program produces.

Right now the header offers only one setter, SetDocumentProperties(fileName, header). That function checks the suffix for xlsx, opens the saved file into a new TXlsFile, sets the three standard properties, writes a sibling file and renames it over the original. ConvertReport calls it on the temporary workbook after Save, so the whole package is parsed and written twice. I would rather not change the desktop path, which probably depends on the file-based version. So I split it in two: a predicate that holds the xlsx suffix rule, and an overload that sets the properties on a varnex::TXlsFile already in memory. The file-based function stays and calls both. The header only needs a forward declaration of varnex::TXlsFile, since the new overload takes it by reference.

In ConvertReport I set the properties on the exported workbook before saving it, and only when the target name passes the predicate, so other formats stay untouched. timings.PropertiesMs is now measured ahead of SaveMs. A test should save one workbook each way and compare every package entry. It has to drop the created and modified times in core.xml, and it has to compare theme1.xml as XML tokens, because a re-read theme is written compact.